The broker starts and puts its files in its runtime folder even when other users can enter or replace that folder. It should refuse to start in that case, log the reason, print it to stderr and exit with a distinct status. Also, endpoint files left behind by a killed broker stay in the folder. A new broker run should clear them, so peers do not find dead endpoints.

Today InitInstance logs the start line and goes straight to acquiring the instance mutex, then logs the command line. Nothing checks who controls the runtime directory, and nothing clears old endpoint files. I want the directory check to run first, before the mutex and before anything is placed in the folder. On failure it should write a fatal log line, repeat the problem on stderr (the log may be out of sight) and return a dedicated exit code instead of FALSE, so a launcher can tell this case apart. The POS session and the settings tool make the same check, so all the programs agree about the folder.

Stale endpoint cleanup belongs after the mutex is acquired. Only then do I know no other broker is alive, and I will not delete a live instance's sockets. The cleanup probably matches the "w%08x" names with HandleOfName, and the new error out-parameter on Connect can tell a refused connect apart from a failure before connecting; I still need to confirm how it decides a file is stale. Tests should pin down three things: a folder others can write makes the broker exit with the new code and create nothing; a leftover endpoint file is gone after start; and files that do not match the name pattern are left alone.